A single recognition command ignores the recognition time limit in the settings. Only a series item is bounded by a time limit, so one command on a hard spine can run for a very long time. The command should stop once it has run as long as the limit, or a quarter of that once a presentation is found, and report what it has found so far.

Today `OutOfTime` returns 0 whenever `inSeries_` is false, so nothing outside a series ends on time. `RunStages` also only checks `GoalReached` before each later stage. I'll give the driver its own single-command limit, `singleLimit_`, set from `options.MaxAllVariantsTime` in `RunRecognition`. A zero limit means no limit. I'll handle it as a separate branch in `OutOfTime` rather than make a fake series schedule. The series rule lets a search that has found nothing run up to five times its limit, unless it is a simplify-only run. The single command wants the opposite: a hard stop at the limit, and an earlier stop (4·elapsed > limit) once `outcome_.presentations + presentationsAside_` is positive.

The elapsed time needs a start point, so I'll set `start_` at the top of `RunStages`. I still need to check that this does not upset how the series path times itself. `RunStages` will also test `OutOfTime` before starting each stage after the first, alongside `GoalReached`. That way a spent limit skips the later stages instead of only cutting leaves. The test uses an injected clock that gains a second at every reading, on L(8,3), where every leaf names the manifold. With no limit, all three stages run and more than two variants are found. A 2 s limit must yield exactly one variant, one presentation, one stage and a found entry. A 12 s limit must yield more than one variant but fewer than the unlimited run.